The 256-byte path limit is written out separately in several places, each with its own "255" constant and a comment about 256-byte buffers. These copies can drift apart from the buffers they describe. The output-name code should take its cut length from one shared definition of the path limit, so that every place agrees on the same bound.

Today MakeOutputName builds the output name, then cuts it at a character boundary to kNameBytes. That is a local 255, and its comment says names are held in 256-byte buffers. Other places hold the same number under different names: kFolderPathBytes, kPathBytes in two files, and kEntryBytes. Most of the state's buffers are plain char[256] arrays. If one buffer size changes, the other copies would quietly go wrong. I am moving the limit into a shared base/path_names.h header, with kPathBufferBytes for the arrays and kMaxPathBytes for the usable length. Each file then includes that header in place of its own constant.

In this file, only the cut length changes. It should still come out at 255 bytes, so the behaviour stays the same. One odd thing is that outputName is 512 bytes and is not changed to the shared buffer size. The cut still follows the general path limit, as it does now. A test should confirm that a long multibyte name is still cut to at most kMaxPathBytes on a character boundary.